The player-drawing golden tests each carry their own copy of the "compare a frame against a fixture PNG" routine: reading the file, honouring VELMORA_UPDATE_GOLDEN, decoding, and counting pixels that differ in RGB. The stage and flow tests hold near-identical copies that have already drifted apart. I want every golden test to go through one shared comparison, so a fix or a better failure message lands everywhere at once. Each test should still name its own fixture and keep its existing pixel-exact behaviour.

Today PlayerDrawTest::ExpectGolden draws a frame and builds the path tests/actors/fixtures/player_NAME.png from VELMORA_SOURCE_DIR. If VELMORA_UPDATE_GOLDEN is set, it writes the PNG and skips the test. Otherwise it reads the file with a local ReadBytes helper, decodes it with kit::decodePng, and counts the pixels whose low 24 bits differ. On failure it reports the first one at (i % 640, i / 640). The stage test does the same, but it also asserts that the frame is 640×480 and that the golden image is 640×480. The flow header asserts the sizes too, but when updating it returns instead of skipping. So there are three copies that have drifted, and the player one has no dimension check at all. A golden smaller than the frame would be indexed past its end.

I'll put a shared helper under support/golden.h. golden::Path takes a test area and a fixture name, and golden::Matches takes a frame and a path and returns whether they agree. Here ExpectGolden shrinks to EXPECT_TRUE(golden::Matches(Draw(), golden::Path("actors", "player_" + name))), and the local ReadBytes goes away. Returning a bool means the helper can't ASSERT or GTEST_SKIP on the caller's behalf. So it has to log its own diagnostics: a missing or undecodable file, a size mismatch, and the first differing pixel. That way nothing is lost compared with the old messages.

The stage and flow tests move onto the same helper. Together they pin down update mode, the RGB-only comparison, and rejection of a golden with the wrong size. The existing player fixtures should still match unchanged. I'll also check whether the includes that only ReadBytes needed can now go.